When an insert names a table containing ':', it is refused as a Validation error, but the table still appears in the catalogue and an id number is used up. The refusal should leave no trace: no table, no id counter, no catalogue change. This must hold whether auto-create is on or off, so a bad name cannot leave debris behind.

Today inserting into "a:b" fails with DbErrorKind::Validation. The old test pins the side effects as intended behaviour: "a:b" ends up in catalogue().tables, and auto_ids records 1 for it. That means the table is created and an id is allocated before the name is checked. A name no record can ever be stored under should not become a table. So the name check has to run before anything touches the catalogue or the id counter, on both insert paths: the one that auto-creates the table and the one that only refers to it. Reordering the check is simpler and more exact than undoing the catalogue and counter after a refusal.

The test should loop over set_auto_create_tables(true) and (false) and check the same things each time. It should pin the full message "Validation error: Table name 'a:b' must not contain ':'", not just the error kind. It should also assert that neither tables nor auto_ids contains "a:b". The old test's name describes the id being used up, so it needs to change.